When the search panel is hidden, switching documents leaves its results alone. When the host replaces a document's text without per-change notices, such as replace-all or a reload from disk, the results go stale too. Results and marks should always match the text actually in each searched document.

Right now onNotification only reacts to NPPN_BUFFERACTIVATED when panel->isVisible(), and even then it calls reapplyHighlights, which just restyles marks. NPPN_GLOBALMODIFIED is ignored. Whatever happened while the panel was hidden, or through a bulk replacement that skipped the per-edit notifications, never reaches the results. Their rows and marks can then point at text that no longer exists. So activation should go to the panel every time, whether or not it is visible, through a broader documentActivated that first brings a searched document's results up to date and then marks it. A new documentReplaced(bufferId) should handle NPPN_GLOBALMODIFIED.

For that notification the buffer id arrives in hwndFrom, not idFrom, so I cast it through reinterpret_cast to std::uintptr_t, which matches documentClosed's parameter type. On the header side, reapplyHighlights is replaced and catch-up helpers are added, such as catchUpWithDocument and searchAgain. goToMatch and copySelectedLine stop being const, probably because they may now refresh the results first. A test should pin down three things. Activating a buffer edited while the panel was hidden corrects its results. A global modification on the searched buffer triggers a fresh search. A modification on an unrelated buffer leaves the results untouched.